When another program's print run marks a stored prescription set as printed while this program has that set open or read, a later save here can undo the print. This includes the editor's save written over the change, a split, or a paste of a provider or doctor. The printed mark, its date or the run's own note in uwagi may be lost. A set printed elsewhere must stay printed through every save this program makes.

Today zmianaSekcji adds the Druk section to the mask whenever the save is for a new set or writes the numbers (nowy || numery). So the editor's save and a split rewrite the printed mark and date from the copy read earlier. If the user chooses to write over a change made in the meantime, that copy is stale and unprinted, so the save clears the print. It also always writes an empty uwagi, which wipes the run's own mark even on a single-section paste. Tightening the numbery condition alone is not enough. The mark and uwagi belong to the print run (OznaczeniaZestawowWBazie), so no save of a stored set should write either. Only a new set needs them initialised, so I write Druk and clear uwagi only when nowy. I leave status as it is.

Wiersz still lists uwagi among the compared columns. A run's mark arriving there therefore still counts as a change in the meantime, which keeps the overwrite prompt working. I only update the comments in both places. Tests should take a set with another connection's Zajmij and then run each save path: the editor overwrite (through the code and through the window), the provider paste, the doctor paste and the split overwrite. Each should check that druk, data_druk and uwagi stay exactly as the run wrote them while the edited column still changes.